Two drive activations running at the same time, in different threads or processes, can overwrite each other's drive firmware record. Each one reads the state, edits it and writes the whole thing back, so one update gets lost. Every update needs to survive. Unreadable entries should be reported and skipped rather than silently dropped.

Today `Activate` calls `ReadDriveFirmware`, edits the entry for `drive.serial`, and hands the whole map to `WriteDriveFirmware`. The write is atomic on its own, but nothing guards the span between the read and the write. If another thread or process activates a different drive in that window, the last writer wins and the other serial's `pending` or `revision` is lost. Keeping a separate read and write pair and asking callers to lock around them would leave the race open to every future caller. I would rather make the read-modify-write one operation. `ChangeDriveFirmware` takes a callback that edits the map while the machine's state lock is held, and returns false when the save fails.

`WriteDriveFirmware` goes away, so every caller has to move over. `Activate` is the one I know of, and the others still need a search. The state-file helpers in the machine header are also being removed, so the implementation cannot call them through that header. I will document that `ReadDriveFirmware` reports bad entries and leaves them out. A test should run two concurrent changes on different serials and check that both records survive. It should also check that a malformed entry is skipped and not fatal.